The error messages for malformed molecule input are cryptic. When a Z-matrix or Cartesian card stops short, the user sees something like "Field 3 is missing: FP or STR expected." That does not say which value is missing or what a correct card looks like. When a file is cut off partway through its last card, nothing says so. A "Constants:" header written straight after the molecule cards, with no "Variables:" line before it, is quietly taken as a card's text. Each of these should get a message that names the card, names the missing value or the misplaced line, and says how to fix the input.

In ZSymb each card's fields are read in turn. For the bond length, the angle and the dihedral angle (or x, y and z on a Cartesian card), the code calls ZValFd with only the echo, storage and symbol flags. If the card ends early, ZValFd reaches its generic fferr branch. That prints an expected-field-types line, which tells a chemist almost nothing. ZValFd has no way to say which quantity is missing, because it is not told which card it is reading or which slot it is filling. At the start of each card, ZSymb reads the card's first field, an integer or a string, and among strings stops only on "Variable". Any other header, "Constants:" among them, goes into the text like an atom label, and the later error is about something unrelated.

My fix is to pass ZValFd three optional arguments: the card number, a slot index (0, 1 or 2), and whether the card is Cartesian. The defaults leave every other caller unchanged, and slot -1 means no slot is named. In ZSymb, the Cartesian flag is Z.IZ(n, 1) <= 0, the same test that already picks the Cartesian branches. With those arguments ZValFd can print, for an FFEnd field, a sentence such as "Card 4 ends before its dihedral angle", followed by an example card of the same kind. It then echoes the line and, through a small helper, checks whether the input ends right there, so it can tell the user the file looks truncated. zcentr's end-of-card path should use the same truncation check.

I could have checked the field count in ZSymb before calling ZValFd. But ZValFd already has the FFEnd field in hand, and it is the one place all three slots go through, so the wording stays in one spot. For "Constants", I test for it next to the existing "Variable" check with steqhc on 8 characters, and raise mrverr there. The message says the molecule cards end at a blank line or "Variables:", and that constants come after the variables. I don't want to treat "Constants" as a terminator: then a missing variables section would fail in a more confusing way later.

The tests should pin the exact text for each slot on both kinds of card, including a Cartesian card with a 0 reference ("O 0 0.0 0.0"), where the z is missing. They should also cover the truncated-file line when the input lacks a final blank line, and the "Constants:" message with the echoed input line coming first. The related zsyoni message for an extra trailing field changes in the same sweep, so those test expectations need updating too.